The game's screens are reachable from everywhere through global pointers that a start-up routine fills in, such as mainMenu, yushoScreen and boutScreen. The whole-game test support, the pilot and the screenshot tool all lean on those globals. The screens are moving to an owned object that main makes for the game's state. These harnesses need to follow: make the screens as main does, reach every screen through that owner, and tear them down cleanly between restarts and when the test run ends.

Today startGame in the whole-game test support deletes the global mainMenu to drop the old screens. It resets gameState() to a fresh Game and calls createScreens() to rebuild the globals. Then it reaches yushoScreen and mainMenu directly to silence the playoff pauses and show the menu. Once the globals and Startup.h give way to a Screens object built from the game state, none of that compiles. The test needs its own owner, the way main keeps one. I'll hold a function-local static std::unique_ptr<Screens>, reached through runningScreens(), with a small screens() accessor. Then test bodies can write screens().boutScreen() and so on, much as they used the globals before.

The order within startGame matters. The driver is reset first, as before, because it knows the old screens. Next the old Screens is reset, so the old windows go away before the state is replaced. The new Screens is constructed against gameState() only after that state is the fresh Game. Seeding the rng and setting pauseFor come after construction, as they did before. Destroying the Screens with reset() replaces deleting mainMenu. That only holds if Screens owns every screen, which is probably the point of the type, but it needs a look.

The test main macro also needs care. A static unique_ptr would otherwise destroy the widgets after KirimakiApplication has gone, at static teardown. So I'll keep qExec's result and reset the screens before returning, while the application still exists. The pilot and the screenshot tool get the same owner-and-accessor pair in their anonymous namespaces. Controls.h and the other headers now come in explicitly, since Startup.h probably pulled them in before. The existing whole-game tests, such as the one pressing Alt+F twice, should still pass through screens(). Restarting twice within one test should leave no stale windows.